A gzip/deflate decode cannot be stopped once it has begun. A caller decoding a large or hostile stream, such as one long block of zeros that expands enormously, has to wait until the decode finishes or fails. That matters for interactive tools and for hosts that need to cancel work. Callers should be able to pass a question, "should the decode give up?", that the decoder asks now and then. It should be asked only on the thread that started the decode, since some such checks only work there. The cost should stay negligible, and a yes should make the decode end as a failed one.

Today inflate_blocks loops over blocks until the final block, a limit bit, the sink's limit or an error, and it has no other way out. decode_huffman_block runs a fast loop bounded by input and by out_fast_end, which is capacity minus kFastRoom, and then a careful tail. Nothing inside a block looks outward. A single fixed-code block of 258-byte matches at distance 1 can produce a huge output with no block boundary at all, so checking only between blocks would not be enough.

I am giving ByteSink a pointer to a stop signal and a next_poll size. When no signal is attached, next_poll is kNoLimit, so the extra comparisons cost nothing. In the Huffman loop I check at the top of each iteration whether size has reached next_poll. I also clamp out_fast_end to next_poll so the fast loop returns there instead of running past it. I avoid a per-symbol check, which would slow the hot loop. Tying the check to output bytes means one long block still gets interrupted every kStopPollBytes. Checking by output alone misses the opposite case: many stored or empty blocks that add almost nothing. So inflate_blocks also counts blocks and asks after kStopPollBlocks of them even when output stays small. A yes there ends the range as kRangeFailed. Inside a Huffman block the function returns false, which the caller presumably already treats as failure.

The query may only run on the caller's thread. StopSignal::requested therefore reads the atomic flag first. It calls the query only when the current thread id matches caller, and stores true once the query says yes. Worker threads then see the flag and stop without ever calling the query themselves. The system-zlib path needs the same treatment: cap each inflate call's output span at next_poll and count calls the same way. The parallel window and segment code probably needs checks of its own too, and I still need to look at that.

Tests should pin down a few things. A query that never says yes must leave the output byte-identical to zlib's for every thread count and engine, and it must never be called off the arming thread. A query that says yes must stop a single huge fixed-code block partway through and report failure.